On posix, any thread that has used the library's message queues keeps the library loaded for as long as that thread lives. When such a thread ends after an unload, it can also run library code. Unloading must work no matter which threads touched the queues. On win32, waiting for progress must not take the application's own thread timers.

Today the posix queues hang off a thread_local ThreadQueue whose destructor erases the thread's entry from the registry. A thread_local with a destructor pins the shared object until the thread exits. A thread that called VelOutputProgress and lives on therefore keeps dlclose from unmapping us. I plan to move ownership into the registry itself, behind a mutex that is constant-initialised. A pthread key's destructor will clear a thread's entry when the thread ends. For that to run, pthread_setspecific needs a non-null value. The library then frees the registry at unload through a new messageQueuesRelease, which a global in the library-state file calls. I'll declare it here and document that it runs only after our own threads have ended.

The timer doc needs two notes. A pending timer on win32 keeps the library loaded, and timersRun leaves the application's own timers in the queue. There are two tests to write. One checks that threads that waited, both ended ones and live ones, let dlclose unload the library. The other, on win32, checks that waiting for progress leaves the application's WM_TIMER in its queue.